When the main window comes back in its saved place, that place can hang partly off today's screen, for example after a resolution change or a different monitor setup. The window should come back wholly on the screen it is mostly on. It should keep its size where that fits and shrink only when it must.

Today PlaceOnScreen relies on restoreGeometry. That moves a window whose screen is gone, but it leaves a window that overhangs an existing screen's edge where it was. I want the fitting to be a small pure function in the views code. It takes the frame and the available area as LayoutBox values and returns the kept box. That keeps it testable without Qt, and the Qt side only converts QRect's inclusive right and bottom into exclusive edges (right()+1). The width and height are capped at the area's size first, then left and top are clamped to the range from area.left/top to area.right/bottom minus that size, so the clamp bounds stay ordered.

In MainWindow, a KeepOnScreen step runs after a successful restore. It picks the screen at the frame's centre and falls back to screen() if there is none. It shrinks the client size by the frame's overshoot and then moves the window. A test should save a 700 by 400 window hanging past the right and bottom edges, restart, and check that the frame lies inside the available area and the size is unchanged.